Rate limits, redirects and request identification on the current API need fixing. When the service answers 429 with a Retry-After, the client shortens any long wait to a fixed cap and tries again early. That only earns more refusals, and after three such replies the image fails. The client should wait exactly as long as the service asks. A job should have a total budget for these waits, and when a wait does not fit in what is left, it should give up at once with a message that names the rate limit.

Requests also send no User-Agent. A redirect from the service should be followed when it stays on the API's own host over HTTPS, and refused with a message naming where it pointed otherwise.

Stopping during a wait has to keep working.

Today `retry_after` parses the header as whole seconds and returns the smaller of that and `policy.longest_wait`, which defaults to 60 seconds. An HTTP date, a negative number or anything else unparsable falls back to `default_wait`. `rate_limit_retries` stops retrying after three 429s. The existing test leans on this cap: with `longest_wait` at 1s, a Retry-After of 3600 shows "waiting 1 second". That is the problem. When the service asks for an hour and we come back after a minute, we get another 429. Three of those and the image fails even though nothing is wrong with it. The service's number is the only one that matters.

So `retry_after` should return the parsed value in full. The limit moves from each wait to the job as a whole. `RetryPolicy` loses `longest_wait` and gains an `allowance`, thirty minutes by default. `rate_limit_retries` becomes a large bound, there only for a service that keeps asking for zero seconds.

I could keep a per-request cap and simply raise it, but then a long wait is still cut short and still wasted. Instead, a wait beyond what is left of the allowance gives up right away, before sleeping and before asking again, with a `RateLimitSpent` error whose text says "rate limit". The allowance should be shared by every request in a job, so V2Request takes an optional `RatePace` through `set_pace`. Without one, each `get()` makes its own pace from the policy and passes `on_status` to it. `rate_limit_text` should reuse the pace's `wait_text` so both say the same thing.

I'll also add `user_agent_header()`, "User-Agent: Pixhoard/" followed by `PIXHOARD_VERSION`. It goes between Authorization and Accept on every try. The header test then expects three headers in that order, and a fresh signature on each try.

Redirects need a follow-on rule. `redirect_target` resolves a path-only Location against the origin of `from`. It compares origins with the scheme lowercased and required to be https, the host lowercased, and ":443" added when no port is given. An IPv6 bracket must not be read as a port. Userinfo, protocol-relative "//host" locations, plain http, another host, another port and an empty Location are all refused with "The service redirected the request to …", naming the location or "nowhere". `get()` follows at most `kMaxRedirects` (five) hops and signs each one for its own URL, because the signature covers the URL.

The tests should pin down several things:
- Parsing goes through `rate_limit_wait` with a nonzero default wait, so that 3600, 60, 59 and 0 come back unchanged, while "", a date, "-5", "1.5", "12abc" and a missing header all give the default.
- The last try returns nullopt, and a 503 returns nullopt.
- With a 10-second allowance, a Retry-After of 3600 throws after a single send.
- A Retry-After of 2 leaves at least 2 seconds between the two sends, measured with timestamps taken inside the scripted replies.
- A request's status text is exactly `rate_limit_text(1s)`.
- Every redirect case above, plus a chain that sends three URLs in order, and six 301s that throw with no reply left unused.

The stop test currently starts a thread that sets `stop` after 200ms. That races against the wait actually starting. A `while_waiting` hook that sets `stop` guarantees the stop arrives while the wait is under way. The test can then check the error is `kRequestStopped`, that the hook ran at least once, and that it all finished in well under 10 seconds. The `<thread>` include can go.

The download tests that repeat a limit past the retry count also need another look. They should move to one long Retry-After that fails the image at once.